The instrument tests depend on the order they run in. Each test asks the fixture for a particular bench, but the chassis seems to be held once per process, so a test can end up running against whatever bench an earlier test left behind. Module selection by a short text such as "KM-247" then picks a module that depends on that leftover state. I want every test to run on the bench it asks for, to pick the exact module and resource it means, and, when the 198-channel module check fails, to report the relevant output instead of a bare count.

Today DmmFixture::start only sets QVRLX_BENCH, either to "demo" or to a freshly written bench.json. If the chassis is loaded once per process, as I believe, that variable is read too late for later tests. A test that starts "demo" after one that wrote a custom bench can still see the custom chassis. Several tests then call select_module_by_text("KM-247") and, in one case, check that the KORA control reads "PXI0::10::INSTR". Both results depend on which chassis is active and on a partial model text matching a single entry. That is fragile now that one model text can map to more than one catalogue entry, as the KM-996A-1 case shows.

I'll make start compute the source once, set the variable from it, and call qvbench::load on it with an ASSERT_EQ against an empty error, so the per-process chassis is replaced explicitly. In the tests I'll replace the partial-text selection with choose_module, giving the full model "KM-247-2-x8" and the resource "PXI0::10::INSTR". The ModuleFailures test already uses that helper, so tests will select modules one consistent way. That makes the separate ctrl_text check redundant in FailingDmmWithAGoodModule. I prefer this to tightening select_module_by_text, because the ambiguity is real, and it is the channel count that tells the entries apart.

In ModuleFailures, the loop before the final check probably leaves popups and results behind. I'll clear the popup log and the results before the last init_instruments. On failure it should stream results() and the last popup, guarding against an empty popup list. The test should still pin that init_instruments returns 1, usedRLXmodule is 65, and MAX_X is 198. The bench-DMM and failing-plugin tests should still pass with the exact module chosen. The resources-menu tests may need the module-finding header for the same selection style.